The encoder writes normal-map texels in several formats (Targa, packed .kep, PNG/TIFF, OpenEXR) but gives no measure of how far the stored normals drift from the float normals they came from. Users who choose an encoding cannot tell what precision they are trading away. The tool should be able to report, on request, the angle error between each input normal and what a reader of the output file would actually get back. This should cover every non-GPU encoding, including rounding and z reconstruction, and should not slow encoding when no report is asked for.

At present, BwEncodeFrom returns a texel source that splits each requested byte range into parallel pieces and calls BwEncodeTexels on each one. Nothing ever looks at the bytes again. The float normals are quantised into 8-bit, 16-bit, 10-bit packed or half/float components and then forgotten. The error introduced depends on the encoding, and on the rounding flag folded into the code (BW_ROUND), but it is never measured.

The honest way to measure it is to decode the exact bytes that were written and compare them with the input, rather than model each format's quantisation analytically. A model would drift from the encoder as formats change. It would also miss effects such as the Targa BGR ordering, the z rebuilt from x and y in the two-component .kep layout, or the magnitude byte of code 2. So I want a decoder that inverts each encoding into three floats per texel. It can stop at direction, because the angle only needs direction, so a proportional result is fine. I will shape it like the encoder: a per-code template for one texel, a loop, and a switch that maps PNG and TIFF of the same depth to one path and masks off BW_ROUND. The OpenEXR path reads the floats, and for half it rounds them through BwFloatToHalf and back, which gives what a half reader would see.

For the tally, BwTallyEncoded decodes in chunks of 1024 texels into a stack buffer, so it needs no allocation, and feeds each chunk to the tally's Add alongside the input stride. In BwEncodeFrom, each parallel piece builds a local tally and merges it into the shared stats once, so workers do not contend per texel. The stats pointer defaults to null, and when it is null the piece returns right after encoding. Existing callers keep their current behaviour. I prefer this to computing the error inside the encode loop, because that would tangle every format's hot path with bookkeeping, while a separate decoder is reusable and easy to test on its own.

Edge cases need care. GPU formats are skipped here because their writer tallies them from its own decoding. For code 3 the rebuilt z takes the square root of a value clamped at zero, so quantised x and y whose squares sum past one do not give NaN. Code 2 with a zero magnitude byte decodes to (0, 0, 1). Empty input normals and zero-length decoded normals are handled by the angle code, not by the decoder. The last chunk is shorter than 1024 and must use the true remaining count.

Other places have to follow. The header declares the decoder and the tally function and adds the optional parameter. The level-zero band streaming in the dilation path threads a tally into its row encoder. In that path a band may be redone when it hits an empty texel, so its tally should reach the run's stats only when the band stands. That part needs a close look so that texels are not counted twice.

Tests should pin down a few things. Decoding each code's output stays within that format's quantisation of the input. Float OpenEXR gives zero error. The code 3 z matches the input for unit normals. GPU codes add nothing to the tally. Totals are the same whatever the chunk and thread split, including counts just above 1024. Turning the stats off leaves the encoded bytes identical.